When planning wake-ups fails, for example because the machine has no clock alarm that can wake it, the failure goes unnoticed. The user thinks a recording will wake the computer, and it won't. A failed plan should say why, in the current language, at two places: above the reservation table in the main window and at the top of the suspend settings dialog. The message should stay until a later plan succeeds. The shutdown warning should also follow whatever shutdown the latest plan set up.

Today the controller starts planning through CRecEngine, but nothing comes back to the UI. Whatever the privileged tool reports, the user never sees it. Planning now runs on its own thread, so the result can't be shown from where it is produced. I'll override the engine's PlanFinished hook, which is called on the planning thread, and have it emit a planFinished signal. That signal is delivered on the main thread, and ShowPlanOutcome does the widget work there. This is safer than having the planning thread touch widgets directly. ShowPlanOutcome turns the PrivilegedFailure into text through a static PlanFailureText of the form "Wake-ups are not planned: <why>". It keeps that text in m_planProblem and the failure in m_lastFailure, which is probably so the text can be rebuilt when the language changes. setPlanProblem pushes the text to the notice area and to the settings dialog, and clears both on success. The new ShutdownWarning pointer may be null, so it has to be checked before use.

Other parts need to change with this. The mac-style app controller needs to report lastFailure under its tool mutex. The settings dialog needs a problem row that stays hidden while the text is empty. Tests that count privileged calls now have to wait for planning first. A test should make the cancel call fail with NotWakeable, then check the exact text in the WakePlan notice and in the dialog label, and check that the row is visible. It should then let planning succeed and check that both go away.